The rollup titles of the line converter and material converter utility panels can come out wrong. When the host opens a panel, setting the page up may load other resource strings, and the title can then show the wrong text. Each panel should always carry its own title, however much text its setup loads.

BeginEditParams passes the result of LoadResString(IDS_LINE_CONVERTER) straight into AddRollupPage. That pointer probably refers to a buffer that the next LoadResString call reuses. AddRollupPage creates the dialog and runs LineConverterDlgProc before it has necessarily copied the title. If initialisation loads another string, the title pointer then reads the new text. The fix is to copy the string into a local const MSTR first and pass that copy. The copy lives until BeginEditParams returns, which covers the whole initialisation. Changing LoadResString itself would touch every caller, and a local copy is enough here. Tvl3MtlConverter::BeginEditParams has the same pattern and needs the same copy.

A test should open each utility, find its panel, and check the rollup title against the resource string after the dialog has loaded its own strings. The test helper that finds the line panel can move into a shared FindPanel taking a control ID and class, so the material panel can be found too. LinePanelOptions::IsChecked is unused, so I drop it and its test assertion. While here I rewrap the checks loop in EndEditParams; its behaviour stays the same.